When an OCR'd page holds tables or forms, their ruled lines reach the recogniser along with the text. Long horizontal and vertical rules, including thin grey ones with a faint anti-aliased edge, get misread as characters or disturb the reading of nearby words, so the searchable text layer comes out noisy. Before recognition, long straight rules should be wiped from the page picture, while the strokes of real letters stay intact, even long bars and stems.

Today the page reader paints the recorded page pictures into a grey image with PaintPagePictures at the configured Dpi, keeps it const, and hands it straight to the Tesseract reader. Whatever rulings the page carries go to the recogniser unchanged. The fix belongs between painting and reading: a pass that blanks long straight runs of ink to white. So the image in RenderPage stops being const and gets cleaned in place before Read. The same image still goes to PlaceWords via its Dpi, and erasing pixels does not change that.

The hard part is telling a rule from a letter. A plain darkness test fails both ways. A thin grey rule at 140, with an even lighter rim at 210 next to it, is not very dark, yet it must go completely, rim included, or a faint line is left for Tesseract to chew on. A black letter bar or stem must stay. Length is the real signal, and it should probably scale with resolution. At 200 dpi the cut falls at 70 pixels, so a 56-pixel stem and a 40-pixel bar are kept. I also want the pass to report how many rulings it erased, so callers and tests can check it.

The test builds a 400 by 300 white page at 200 dpi. On it go a two-row grey horizontal rule with a lighter row under it, a one-pixel dark vertical rule, and an L-shaped letter whose bar and stem are both under the threshold. It should pin the returned count at 3 and show the rule, its rim and the vertical line become white, while sample points inside the bar and the stem stay black.